While the backup's or the restore's file dialog is up, the password-change window and the main window should still be able to read the database. The connections should close only for the actual work on the file, after the operator has chosen. Otherwise a dialog that is merely open, or cancelled, leaves both windows unable to read.

Backup and restore probably close the main connection and the login page's connection before they ask anything, so both stay closed for as long as the dialog is up. While they are closed, anything that reads in that time, such as the password-change window, finds its connection shut. A cancelled dialog should leave everything as it was, and the dialog can stay up for a long time. So I want the close to happen only around the file work, after the prompt and the dialog. Moving it there opens a gap: another program can take the file while the dialog is up. The opening that follows the work then has to say the file is in use, not that it is damaged, and offer the work again. That is covered in the maintenance tools tests.

The test opens the password change as the super administrator and cancels both the backup dialog and the restore dialog, the restore after its password prompt. While each dialog is up it records the reader count through both connections. Each read should equal the count from before. Afterwards the login window should still be loaded and read the same count.